Today a panel's enter and leave do nothing until a deferred call posted to the panel runs. Until then the panel does not know the mouse is in it. The same holds for the leave. So code that runs meanwhile sees a stale MouseInControl.

The panel should mark the mouse as in or out at once, during the event itself. The OnHot handler and the hot look it decides may still wait. They should run before the next input event or from the event loop, in the order they arose across controls. The host then sees the mouse state correctly and in sequence.

At present enterEvent and leaveEvent hand the whole of DoMouseEnter and DoMouseLeave to FDeferredHover, which posts it as a meta-call to the panel. As a result MouseInControl, OnHot, the draw state and OnMouseLeave all lag behind the real event. I want the panel's own state to change during the event. Only what OnHot answers, and the look that follows from it, should wait. It waits through the shared waiting-step queue, not a per-panel posted call. That queue runs steps before the next input event (never inside a right press) or else from the event loop, and it drops steps of a control that has gone. This keeps enter, click and leave in order for the label test.

I am splitting the allow check into HotAllowed, where mouse capture only matters when entering. The look goes into ShowHot, which DoMouseEnter and DoMouseLeave reuse. HotInEvent sets MouseInControl right away. If no OnHot is set, it shows the look at once. Otherwise it queues a step, and event() runs waiting steps first. The panel test should check that MouseInControl flips right in the enter and leave. It should also check that hots stays empty until the meta-calls are flushed for every receiver, not just the panel. After the flush it should see htEnter with allow true, then dsMouseEnter, and after the leave dsMouseLeave, one OnMouseLeave call, and a last hot of type htLeave.